Deferred text item rows are written to tblData with one INSERT per row. Each row's name and last-hit text is copied into the statement. This costs more than it should under the database lock when many rows are deferred. The rows should be written faster, and a bad row must still be reported alone without losing the rows around it.

DeferredItemRows::Post now calls ExecuteEachBound with a single-row INSERT for every row and binds name and last_hit with Text, which copies them. In the stats flush code, WriteRows already does grouped writing. It writes kRowsPerStatement rows per statement, and a failed group falls back to row-by-row writing so that each failure is still told. I am moving that logic into a shared ExecuteRows, with RowStatements building the one-row and group statements. Post can then reuse it rather than copy the fallback. Post has no progress to report, so it passes a no-op progress callback.

The rows vector lives until ExecuteRows returns, so SharedText is enough and the copies go away. The RowBinder comment has to allow for rows the caller holds, not only values that every row shares. Error tracing stays per row, because failed groups are retried one row at a time. A test should insert somewhat more than two groups of rows, with one row hitting a UNIQUE clash. It should check that only that index fails, that progress never goes backwards and ends at the count, and that every other row is stored.